Routes reported broken for want of a forwarding entry give no hint when the cause may be the dump itself. Some infiniband-diags dump_fts and ibroute versions omit the LID equal to the upper bound of a "Unicast lids [0x..-0xN]" header when it is a multiple of 64. The loader should remember that bound per table so the route report can warn that such an entry may be missing from the dump only.

Right now parseUnicastHeader takes only the GUID after the first " guid 0x", sets table to 0 and drops the bracketed range. Nothing later can tell which LID the header claimed as its top, so the route checker cannot tell a gap in the dump from a real routing hole. I will read N out of the brackets into a new SwitchHeader::lidTop field. The loader then puts it in the section's headerTop and on into Lft::headerTop, where the broken-route hint can compare it with the LID that has no entry.

The parse is a hint, not a check, so it must never reject a line. I start just past the 14 characters of "Unicast lids [". I expect "0x", a hex low bound, "-0x", a hex top bound and then "]", each bound at most 0xFFFF through scanHex. Anything else gives 0, meaning unknown. I don't check the rest of the header. Tests should cover a well-formed header, a missing "]", an overlong hex number, a line cut short after the prefix, and other layouts keeping lidTop at 0.